Logging off or shutting Windows down while Tarvex is writing codes into a panel can cut the send short and leave the panel half-written. During a send, the window should ask Windows to wait, say in its status line that it will close when the operation ends, and then close once the send has finished. Idle, or during a check or a read, which write nothing into the panel, the session should end as usual. The Win32 driver needs to exercise this end to end at the demo panels' line speed. It also lacks any way to see how a start goes: when the window shows, when its port list is complete, and whether the window stops answering messages while that happens.

The driver can start tarvex.exe and run the walk, data, wire-time, serial, restore and screenshot scenarios against it. TTarvex::Start returns true as soon as a main window of the right class belongs to the process. The port list is now probed after the window shows, and it is finished once the Check Connection button is enabled. Until then a scenario that clicks straight away can race the probe. So Start should also wait until IDC_btnCheckConnection is enabled, or the process has exited, and fail if it exited. That keeps every existing mode working, because each of them begins by checking.

For the end-session behaviour the window model already has SessionEndRequested, WritingIntoPanel and ClosePending, and the window gets BlockSessionEnd/EndSessionBlock around ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I want a driver mode that pins this down from outside, through real window messages. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW, so a hung window does not hang the driver. An answer of -1 means no reply came. The expected answers are TRUE when idle, TRUE during a check and TRUE during a read. The window must still be there after the read, because a query answered TRUE must not close anything by itself. During a send the answer must be FALSE.

For the send I need data that is actually written. The scenario reads the VYR8 with user code 1234, saves it to site.tvx, checks the connection again, loads the file and sends it with code 1234. Right after the click I query. Then I expect the status line to read "The window will close when the operation ends." and the window to still be busy. After that I expect the Transfer successful box, a process exit code of 0, and a non-empty backups folder under LocalAppData. The backups folder shows the send really ran to its end before the close. Demo line speed matters here, because the operation has to still be running when the query arrives. I check that it is not idle right after each click, rather than assuming it is.

One edge case is a query that lands just as an operation finishes. Recording !Idle() before the query and requiring both conditions makes that case fail loudly rather than pass by accident. Another is the box at the send's end. TakeBox dismisses it, and only then can the deferred close go ahead. So WaitExit comes after the box.

The start-up diagnosis is deliberately not a test. It launches with optional options, measures when the window appears, and then polls with WM_NULL through SendMessageTimeoutW until the check button is enabled. It records the longest round trip, because a window thread held by a port probe would show up as a long answer. It also lists the serial combo's entries, guarding the text length against the 512-character buffer. Every wait is bounded at 300000 ms. At the end it closes the window with WM_CLOSE and returns 0 only if the window showed and the port list completed. It has to use Launch rather than Start, since Start would already wait for the list and hide the timing.

Beyond the new functions, main needs the two new modes. start-up takes three or four arguments, with the fourth converted by WideFromUtf8. The usage text has to mention both modes. The header comment describes each mode, and the Start comment should explain the new wait.